The monitor window's Save..., the headless --capture and the Wireshark extcap capture can cut the same traffic into different pcapng packets. Each works out its own idle gap and options, and the headless run ignores the user's gap and falls back to a fixed default. A session saved from the window should be cut the same way the other two would cut that port.

Today MonitorWindow::save builds its SessionWriter options by hand. It sets the format to Pcapng, takes the gap in nanoseconds from m_timeline->gapNs(), and leaves the raw kind at whatever the default is. The extcap path uses its own CaptureSettings::gapNs, and the headless run uses the mode's idle gap or a constant. So three places decide the gap, and they disagree. I want all of them to get their options from one place, given a format, RecordEvent::Received, a mode and a gap value with its unit. For the window, that means tracking the timeline's gap as a value with its unit, not as nanoseconds already worked out. I keep it in m_gap, updated from TimelineWindow::packetGapChanged.

One edge needs a look. If the timeline does not emit that signal at start, m_gap stays default-constructed until the user changes the gap. The mode I pass is m_mode, and it probably needs to match the canonical text the port opened with. A test should save from the monitor and from a headless capture of the same mode and gap, and check that the packet boundaries match.